When the headless import finds a logger but cannot open its port, it gives no reason. This happens when the user lacks permission or another program holds the port. The user then can't tell why the import failed. The run should print a plain explanation on standard error. It should also exit with the same "no logger" status used when no logger is attached, because nothing was read.

In the headless view, setLabelVisible records a failure only for the NoDevice and Error labels. runImport maps a failed ButtonConnectClick to NoLogger only when lastFailure is NoDevice, and to ImportFailed otherwise. The import engine is gaining NoAccess and InUse labels plus a showFailureMessage hook, which carries a phrase naming the device node. The base implementation of that hook forwards to showResult, and in this view showResult prints to standard output. So a refused open would either go unexplained or land in the wrong stream. It would also be reported as a generic import failure.

I'll override showFailureMessage so it writes to err(), and treat NoAccess and InUse as failures that set lastFailure. I am not reusing the NoDevice/Error branch because the explanation comes separately from the label. In runImport, these two refusals count as NoLogger, since no data was read. A test should run the command against a port it cannot open and check three things: the explanation appears on standard error, nothing is on standard output, and the exit code is NoLogger.